The volumetric fog currently fills space with a uniform density, so a scene cannot have fog that pools low and thins with altitude. We want exponential height fog: density that falls off exponentially with world height at a configurable rate, where zero falloff still gives today's uniform fog. The GPU tests should then check the rendered fog against the physically correct transmittance for that medium, not only a homogeneous slab. That check has to hold for cameras above and below the fog's reference height, for rays tilted up and down, and for low sample counts.

Today the fog test only knows a homogeneous medium. The helper `rayLength` computes the length of the view ray through a pixel centre to the wall plane at a given view depth. `expectSlab` then checks each probe pixel against C T + A F (1 − T) with T = exp(−density · length). The density is the same everywhere, so the optical depth is just density times length. That stops being true once the fog's density depends on height, which is what I am adding through a `heightFalloff` field on the fog settings. The shader side and the settings struct also need that field wired through, and those still need a look. In the tests, density times length becomes a line integral.

For the reference I'd rather integrate numerically than write the closed form. The analytic integral of density · exp(−falloff · (h0 + s · rise)) divides by falloff · rise. That term degenerates when the falloff is zero, which is every existing case, and when the ray is nearly horizontal, which is true for centre probes like (32, 32) and (31, 30). A midpoint sum with a few thousand steps is exact for a constant integrand. It is far more accurate than the tolerance for an exponential over these lengths, and it has no special cases. I'm replacing `rayLength` with `opticalDepth(x, y, viewDepth, density, falloff)`. It builds the unnormalised ray the same way as before, with z = −1. It scales the ray to the wall's length and takes the normalised y as the rise, because the camera is level. It starts the sum from `camera.position.y`. That means the test assumes the camera has no pitch, and I should keep it that way in the fixture.

`expectSlab` becomes simpler. It no longer needs the density or the view depth, only a callback that returns the optical depth per pixel. The two other callers change to match. The depth-edge test passes its near or far depth with density 0.1 and falloff 0. The multisampled test passes 7.0, 0.1 and 0. With falloff 0 these reduce exactly to the old formula, so they still pin down uniform fog.

The case table needs the falloff and the camera height. I'm giving the struct default member initialisers so the existing cases shrink to {density, depth, samples}. That also drops the repeated white, white. Only the tinted case spells out the zeros before its colours. The loop sets `fog.heightFalloff`, moves the camera to the case's height and calls `camera.updateView()` before `setScene`. Because the camera is reset every iteration, a height from one case cannot leak into the next. The trace message gains the falloff.

The new cases should catch a shader that gets the height term wrong. That includes the sign, the use of view-space instead of world-space height, or evaluating density only at the camera or only at the surface. With falloff 0.5, a camera at 1.5 and 8 samples, rays tilted up and down through a 12-unit depth see clearly different integrals. A second case at height −1.0 with only 2 samples checks two more things. Below the reference height the density exceeds the base value. And the marcher must integrate the exponential segment by segment, not assume it constant per step, or a two-step march would miss the reference by more than the relative tolerance. If the shader does use piecewise-constant steps, this case will expose it. That is the intent: the result should not depend on the step count.

The file's header comment changes from a homogeneous slab against its analytic transmittance to slabs of fog against their physical transmittance. The test is renamed to `TheFogHasTheTransmittanceOfItsMedium` to match.